The code that writes restore records and the code that sweeps them at launch each open the records folder and decide whether to trust it, but separately. The rule for which records folder may be trusted is therefore written twice and could drift, so a launch might act on records from a folder that the writer would have refused. Both paths should open and check the folder in exactly one way, and the writer should still report why it failed. The sweep should also examine each candidate record's type and owner from a single look at the file.

Today `makeRecord` opens the records folder itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, returns `errno` if that fails, and then returns whatever `unsafeFolder` reports. Further down the file, in an anonymous namespace, `openRecords` does the same open and the same `unsafeFolder` check for `sweep`, but it throws away the reason. So the trust rule for the folder lives in two places, and only one of them can tell a caller why it refused. If someone tightens the check in one, the writer and the sweeper stop agreeing about which folders are acceptable.

I want a single `openRecords` that both callers use. It needs to sit above `makeRecord`, and it needs an optional out-parameter for the reason. That reason is `errno` when the open fails, or otherwise the value from `unsafeFolder`. It only returns the open descriptor when that value is zero. `sweep` keeps calling it with no second argument and only looks at whether the descriptor is negative. I choose this over keeping the inline code in `makeRecord` and adding a comment, because comments do not stop drift. I also prefer it to having `openRecords` return a pair or an expected type, since `sweep` doesn't care about the reason and a defaulted pointer keeps its call unchanged. One thing I still need to check: `makeRecord` currently opens `records.constData()`, the byte path it just `mkdir`'d. The shared function encodes `folder` itself. I should confirm those are the same path before I switch over.

In `makeRecord`, the local `error` becomes a non-const variable declared before the call. The later `fsync` failure branch then assigns to it instead of declaring a second `error`. I'll keep the comment about folders that others may write in, since it still explains why a failure is returned. The errno capture matters: `why` has to read `errno` straight after `::open` fails, before anything else can overwrite it.

In `sweep`, each record is currently checked with `isRegularFile` on the descriptor and then `fstat` again to read the owner. That is two stats of the same file where one would do. I'll call `fstat` once and test `S_ISREG(st.st_mode)` together with `st.st_uid != ::geteuid()`. The order still rejects a failed open first, and a failed `fstat` before anything reads `st`. Whether `isRegularFile` is still used anywhere else in the file needs a look before I decide to keep it.

Tests should cover several cases. `makeRecord` should fail with a non-zero result when the records folder is writable by others, and when it is a symlink to a folder. `sweep` should return nothing for either kind of folder. `sweep` should skip an entry with the record suffix that is not a regular file, such as a FIFO; the non-blocking open means it must not hang. It should also skip a regular record owned by another user where that can be arranged. An ordinary record in a private folder should still be made, and still be found once its lock is released.